Operators often open Config.ini or the update record in Notepad, which saves them as UTF-8 by default. The tool assumes GBK, so such files load with garbled Chinese, or the update record is refused as not GB2312/GBK.

On Windows there is a second problem. Bytes that are not valid GBK show up as '?' rather than the U+FFFD mark that other platforms show, so real damage looks like ordinary text.

The tool should recognise UTF-8 files and read them correctly. Saving should still write GBK, which the launcher needs. Undecodable bytes should be marked the same way on every platform.

Today the Windows `DecodeLenient` hands the whole buffer to `MultiByteToWideChar` with flags 0. For anything it cannot map, the code page substitutes its default character '?'. `FromGbk` then walks the bytes once more, treating 0x81–0xFE as two-byte leads. If the last lead byte was cut off and the text does not already end in U+FFFD, it appends one. That patch covers only the end of the text. An invalid pair in the middle still becomes '?', a real character, so a damaged file looks intact on Windows while Qt's GBK decoder on other platforms shows U+FFFD.

I want the Windows lenient path to mark damage the way the GBK decoder elsewhere does, so I decode one character at a time:
- Bytes below 0x80 pass through.
- 0x80 and 0xFF are single bytes of the code page (the euro sign and a private-use character). I decode them alone and fall back to U+FFFD if that fails.
- Any other byte is a lead. If the next byte cannot trail it (outside 0x40–0xFE, or 0x7F), I emit one U+FFFD and read that next byte again as the start of a character. If it can trail, I decode the pair with `MB_ERR_INVALID_CHARS`, so a pair the code page does not know fails and becomes one U+FFFD covering both bytes.
- A lead at the very end is one U+FFFD.

This is slower than one call on the whole buffer. However, it only runs after the strict decode has already refused the bytes, and it is the only way to get per-character marks without the default character leaking through. With this in place, the end-of-text fixup in `FromGbk` has nothing left to do and can go. `FromGbk` just returns the lenient result.

For UTF-8 I add `FromUtf8`, which strips a leading BOM and decodes with a stateless Qt decoder that reports validity the same way `FromGbk` does. I also add `LooksLikeUtf8`, which decides which decoder a file gets. A BOM means UTF-8. Otherwise the file counts as UTF-8 only if it is not valid GBK but is valid UTF-8. Pure ASCII and bytes valid in both encodings therefore stay GBK, which is the tool's own format and must remain the default. Checking GBK first also avoids reinterpreting existing files.

The callers follow from this. The update record loader picks the decoder with `LooksLikeUtf8`, names the right encoding in its error, and tells the operator the file will be written back as GBK. The settings side marks UTF-8 sources as unsaved so that closing offers to save them. It also refuses to commit if a line holds a character that GBK cannot represent, naming the line and the setting where possible.

`FromNative`, which decoded OS error texts with `fromLocal8Bit`, goes away from the header and from this file. Error reasons now go through `ReasonText`, as `SystemErrorReason` does. Any remaining callers of `FromNative` still need a look so nothing is left referring to it.

Tests should pin down these behaviours:
- The lenient decode gives U+FFFD plus a re-read next byte for a lead followed by a byte below 0x40.
- An unknown pair in the trail range gives a single U+FFFD.
- A truncated final lead gives U+FFFD.
- 0x80 gives the euro sign.
- `LooksLikeUtf8` returns true for a BOM, false for ASCII, false for valid GBK Chinese, and true for UTF-8 Chinese that is not valid GBK.
- `FromUtf8` drops the BOM and reports invalid sequences through `valid`.